On a Dragon DOS image, the disk map paints the system's own sectors like ordinary space. These are the bitmap and directory on the directory track, plus their backup copy on the backup track. They should be marked as the allocation table and the directory, as DECB images are, so it is clear at a glance which sectors the file system keeps.

The file-system ops struct is gaining a SystemAreas span that lists the sectors each system keeps for itself, tagged as AllocationTable or Directory. The disk map paints these once the allocation table or bitmap has been shown. DECB fills it in for its directory track. Dragon's kDragonDosOps leaves it empty, so its bitmap and directory sectors have no marking at all. Dragon keeps the bitmap in sectors 1–2 and the directory in sectors 3–18 on dragondos::kDirectoryTrack, with the same layout copied on dragondos::kBackupTrack. So I need four entries, one per region per track, in a constexpr array assigned to .SystemAreas.

Dragon already supplies a bitmap through DragonAllocationMap, so it doesn't need ShownUnitTable. The default PaleSelectedOverlap of true should stay, since only DECB opts out. Sector numbers here are 1-based, as the struct says. I should check that the map treats the 18 as inclusive and that Dragon images with more sectors per track still paint sensibly. A test should check that both tracks show the two regions with the right kinds, and that a file's sectors elsewhere are unaffected.